When the output format is "same as source", the failure report's "writing" line can name a different resolved format from the one the conversion actually writes for that page. The page and frame counts of a multi-page or animated source play no part in it. The report should name exactly what the engine writes, so users aren't misled about a failed item.

Today writingLine resolves same-as-source by calling spec.format.resolved with only the source's UT type and alpha against the global WriteableFormats::writeable() set. The conversion itself goes through the engine's writableIdentifiers, which looks at the source's properties, the spec and the page. That decides whether the source's own format can be kept by re-optimising its bytes. So the two answers can disagree. This is most likely for sources with several pages or frames, which the report doesn't record at all. The same drift probably exists in FilenameSubject.

Rather than keep a second copy of the rule, I'll have every caller ask the engine. I'll add a resolution method on ConversionEngine, plus a lazily built standard() engine for reports that have no engine of their own. For that, Source has to carry pageCount, frameCount and the card's page, and rebuild ImageProperties through properties(). That rebuild must undo the quarter-turn swap of width and height done in fromProperties. The header comment on the line helpers should say which engine names the format. A test should check that, for a multi-frame or multi-page source, writingLine names the same format that resolvedFormat gives for that page. It should also check that a round trip through fromProperties and properties() keeps pixel sizes for orientations 5 to 8.